Report columns are sized to fixed pixel widths. With larger fonts or other styles, titles and typical cell texts get cut off. Columns should grow proportionally to show their title and a sample text whole, while callers still see the widths they asked for.

In the model file, OneLine is a free function in an anonymous namespace. It strips carriage returns and turns newlines into spaces, so a cell whose text ends in " \r\n", like the log's time cells, still shows as one line. The report control now needs that same flattening. To measure a column's sample text the way the delegate will draw it, it has to build the option text exactly as data() produces it. Otherwise a multi-line sample would be measured wrong. So I am making OneLine a public static member of CReportModel, declared in the header with the comment moved there. The body stays as it is. I am not copying the logic into the control, because the two copies could drift apart.

The anonymous namespace now closes right after ToQt, and the constructor comes before OneLine. data() should keep calling OneLine unchanged, since it resolves to the member. A test should pin down the current behaviour: text with no CR or LF comes back unchanged, and "a \r\n" becomes "a  ". It should also check that a sampled column is never narrower than its flattened sample needs.